The correlation matrix of calculated temperatures or pressures in the isrtable output prints entries for positions whose standard deviation is zero. That happens when justrelu is set and no activity is uncertain. A position with no uncertainty has no defined correlation. Those entries should be left out, like positions outside the window, and should not be shown as numbers.

Right now the final correlations call gets lp.v and lp.sdx, with lp.inwindow as the mask, so every in-window position is treated as defined. When justrelu is on and no activity carries uncertainty, some lp.sdx[k] come out as zero. Correlation means dividing covariance by the product of the standard deviations, so those entries are undefined, probably NaN or inf, or some meaningless number. The window mask only tells whether a position is in range, not whether it has any spread.

I'll build a local mask, `defined`, a std::array<bool, maxavreactions + 1>. Entries 1..n are set to lp.inwindow[k] && lp.sdx[k] > 0, and that mask is passed in place of &lp.inwindow. I'd rather not change lp.inwindow itself, since other code probably relies on it meaning "in window". I also don't want correlations() to guess from sd. The enthalpy and ln K calls pass nullptr, and I leave them alone. This assumes correlations() takes a pointer to this array type; I still need to confirm that. A test should run justrelu with certain activities and check that zero-sd positions are blanked.